The tray-program GUI test is flaky at the step that right-clicks the taskbar icon and expects the context menu to appear and be painted. Sometimes the menu opens and then vanishes before the screenshot shows it filled in. That happens when the pop-up lays itself out again and takes the foreground, so the menu loses activation and closes. A real user would just open the menu again. The test should tolerate this and retry the right-click a few times. When it finally fails, it should report which windows were present, so a failure can be diagnosed.

Today the test right-clicks the icon once with `click_icon`. It waits for `visible(true)` to return a menu window, then spends up to 10000 ms taking screenshots. It stops when the menu's rectangle is mostly the `0xEDEFEF` fill and has more than 20 `0x202020` caption pixels above y 760. If the menu closes midway, the wait for the painted menu can never succeed. The screenshot loop keeps sampling the stale `menu.rect` until it times out, and the failure message gives only the state name.

The cause is activation. A Win32 popup menu dismisses itself when it loses the foreground, and the pop-up re-laying itself out can take the foreground right after the click. So this is not really a paint problem. Lengthening the timeout would not help because the menu is already gone. The honest fix is to do what a user does and click again. I'll pull the paint check out into a `painted` lambda so it can be reused. Then I'll loop up to 3 times: click, wait up to 5000 ms for the menu window, then up to 5000 ms for it to be painted. Any failed wait sends the loop back to click again. Three attempts of at most 10 s each is enough without letting a real regression hang the test. Only the click itself stays a hard `ASSERT_TRUE`, because a click that can't even be delivered is not the flakiness I'm handling. The final assertion appends `window_list()` so a real failure shows which window stole the foreground. That helper probably needs a look to confirm it exists in the fixture.

One edge case is that `menu` is reassigned on every attempt before `painted` reads its rect. So the later `read_back` check on `menu.rect` uses the rect of the attempt that succeeded.

The related pane change also matters. `JobInfoPane::OnSize` now always invalidates. The layout moves cards without redrawing them, so an old update region covers only the old size. Without that, the pop-up's cards could show stale pixels after the re-layout that closes the menu. While here, I'll also put `curl` first among the using-declarations. The test should still pin down that the menu ends up painted, with its fill share above 0.3, and that the icon area stays below 0.5.